The test and benchmark code leaves temporary folders behind. Most callers that make a scratch folder for the show files never delete it, and the demo test suite writes one shared folder for all its tests. That means one test can change files another test depends on, and the missing-picture test has to build its own nested folder with one file left out. Every temporary folder should be removed automatically when its user is done. Each demo test should start from its own fresh, complete set of show files. Stray folders pile up and shared state makes tests depend on each other.

Today DemoTest creates one folder in SetUpTestSuite through makeTemporaryFolder, writes the show files into it, and keeps it in a static string pointer. TearDownTestSuite removes it with std::filesystem::remove_all. SetUp records the working folder and changes into the shared one. The missing-picture test makes a "no-data3" subfolder, writes the show files into it while skipping "data3.pcx", and changes into it. Elsewhere, most benchmarks and tests call makeTemporaryFolder and never delete the result. The picture-assets test removes its files by hand.

I want a folder object that owns its directory and deletes it in its destructor, used everywhere. In DemoTest it becomes a per-test member, so SetUp only writes the files and changes into the folder. The member order matters. showFolder is declared before startFolder, and startFolder is initialised from currentFolder() at construction, before SetUp changes directory. TearDown still changes back to startFolder, and that happens before the members are destroyed, so the process is not sitting inside the folder when it is deleted. In runShow, the calls path is built with the folder's / operator followed by + on the test name. Since / binds tighter than +, this should give folder, then "calls-", then the name, probably as a std::string.

With a private folder per test, the missing-picture test can simply delete the title3 picture in place with std::remove. It should take the file name from show::file(show::Part::title3).name and not hard-code "data3.pcx", and then expect that same name from missingPicture(). Once nothing passes a skip argument, writeShowFiles can lose it. The cost is that every demo test regenerates all the show files; I expect that to be acceptable, but it is worth a look. The seed writer only writes pictures to disk to read them straight back. It can take the bytes from a new per-file helper and drop its file reading and folder handling. Static folders in benchmarks become static owned folders that are cleaned up at exit.

The tests should still show that a missing picture stops the show before any window or audio call is made. Afterwards, no scratch folders should remain.